The roster list lets a manager mark only one player at a time. Dressing a whole line therefore means marking and dressing each player in turn, and each one is a separate undo step. Shift and Ctrl should mark several players, and "Dress" or Enter should then dress all of them as one change. The list must keep showing every mark the core holds.

Today setRows takes a single marked row. If that row lies inside the list it becomes the current row. Otherwise, including -1, the selection model is cleared, so no row is marked and none is current. That works for a list in single selection. Once the roster box takes extended selection, though, render would redraw only one mark and wipe out the rest that the core now keeps. So both overloads need to take a vector of rows. A second "extra rows" parameter is the other option, but one list is simpler, and callers that mean one row can pass {row} while "none" becomes {}.

I filter out rows the list lacks, such as -1 or anything past count(). If nothing is left, I clear the selection exactly as before and return early. Otherwise the first remaining row becomes current and every remaining row is selected. The callers in frmLines, the locker room, the benchmark and frmMain all have to move to the new signature. A test should Shift- and Ctrl-click several rows and check that the core sees all of them, that they dress as one undo step, and that Shift+Down followed by Enter also works.